Several C++ sources and tests in the operator tooling no longer match the project's formatting rules. The problems include an include block in the wrong alphabetical order, long argument lists and string concatenations wrapped by hand in ways the formatter would not produce, lines that run over the column limit, and stray blank lines. Please bring these files back to what the formatter outputs so that format checks pass and later diffs stay small. Behaviour must not change.

In the wait code, the standard headers list `<cerrno>` ahead of `<cctype>`, which breaks the sorted include order. In `waitAll`, two calls are wrapped at different points from where the column-limit formatter would break them: the `getCrFilePath` call that chooses between "ozm-deploy" and "ozm-release", and the `waitPodsAndPvcs` call for the central configuration statefulset. The other files have the same kind of drift. There are hand-wrapped `EXPECT_EQ` and `EXPECT_TRUE` arguments in the apply tests, brace initialisers in the answers tests, and `Command::New` argument lists, a long error string and a doubled blank line in the values code.

I plan to run the formatter over these files and keep its output exactly as produced, rather than fixing lines by hand, so the result stays stable on every later run. Nothing may change meaning. Splitting the long "installation procedure instead" message into two adjacent literals joins them back into the same text at compile time, and the reordered includes have no order dependence. Operator arguments, ternaries and test expectations stay token-for-token the same. I won't add a new test because there is no new behaviour. The existing suites should still pass unchanged, and a formatter check run over the tree should report no diffs.